The password-change test that stops after each step triggers an ambiguous-else warning from the compiler where it checks that leftover copies are owner-only. It should build cleanly, including with warnings treated as errors, without changing what the test checks.

In the stopped-after-any-step test, a range-for over safetyCopy() and rekeyedCopy() holds an unbraced if (QFile::exists(copy)), whose body is a single EXPECT_EQ(modeOf(copy), 0600) with a streamed message. GoogleTest assertion macros expand to if/else constructs of their own, so a bare if around one probably draws a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. The logic is right: any copy that exists must have mode 0600. Only the form is the problem.

I'll put explicit braces on both the for and the inner if. That removes the ambiguity without changing which files get checked or what is expected. I could instead switch to a different assertion or turn the warning off locally, but braces are the smallest change and the usual style for gtest macros in this setting. The test's behaviour doesn't change, so no new test is needed. Other bare-if assertions in this file may be worth a quick look too.